The drawing helpers for text, numbers, messages and surface readback take the whole Game object, even though they only need the display state, and sometimes a skin surface or the current time. Because of this, any code or test that wants to draw a string or a number has to build or borrow a full game, and the helpers are tightly coupled to the app layer. The helpers should depend only on what they actually use. The skin and screenshot tests, and the ranking screen, should keep drawing exactly the same pixels as before.

Today DrawFontText, DrawNumber, ReadSurfacePixels and ShowMessage all take a Game&. Inside, they probably reach for g.display and nothing much else. DrawNumber also takes the source surface as a trailing pointer, such as &skin or &g.display.SkinSurface, after the digit count. The same pattern runs through the event code: RememberWindowGeometry, ObserveSdlEvent and InstallEvents pulled display, window, pump, clock and options out of Game. That is why the display module had to include game, skin_loading, bga, input, sound and play_loop headers.

I want each helper to take the narrowest inputs. DrawFontText and ReadSurfacePixels will take DisplayState&. ShowMessage will take the display plus a millisecond timestamp, and callers will pass g.NowMs(). DrawNumber will take the display and the source surface as a reference, placed right after the display, followed by the font, position, value and width. Moving the surface up front and making it a reference removes the null-pointer case, since every caller I know of passes a real surface. I could have overloaded the functions and kept the Game& versions, but that would leave the dependency in place. It is cleaner to convert every call site: the skin-image test, the screenshot test, and the ranking screen's DrawScoreDigits, DrawFigures, DrawNewRow, DrawOtherRow and DrawRankingScreen. Any call that really still needs Game, such as PresentFrame, can probably live in a header in the app layer, which the ranking screen and screenshot test now include.

The tests are the check here. GeneratedDefaultSkinIsComplete should still read 640×480 pixels and find the bright note and the expected text. The screenshot test should still clip "A" at x 630 and render "42" and "AAA" the same way. If those assertions pass unchanged, the new signatures kept the behaviour.